Listing a folder with very many files is slower than it needs to be. For each batch of directory entries that is large enough, the status lookups already run spread across the worker pool. But the calling thread just waits for them to finish, and only then asks the kernel for the next batch of names. Reading the next batch and statting the current one should overlap, so huge folders list faster. The order in which entries reach the sink must stay the same. Entries already read must still be delivered before any error from a later read is reported.

Right now `read_bulk` loops on getdents64 into one leased buffer. Each batch is parsed into `names`, skipping "." and "..". A small batch, under `kParallelStatEntries`, is statted inline one name at a time and delivered. A large batch goes through a `tbb::parallel_for` that fills `slots` in chunks of `kStatChunk`, and then the slots are delivered in order. The injected fault check runs before each delivery. While that parallel_for runs, the calling thread only joins the work. The next getdents64 call can't start until every stat is done, and the next stat round can't start until that read comes back. On a huge folder those two waits add up.

I want the next directory read to happen while the pool works on the current batch's stats. The `names` pointers point into the buffer that was just read. So the read-ahead can't reuse that buffer. It needs a second one, and afterwards the two buffers swap roles. I'll allocate that second buffer lazily, with `kBulkBufferSize`, and only when a large batch first shows up. Small folders keep paying for just the leased buffer. `buffer` becomes a mutable span so the swap works.

For the overlap I'll wrap the existing parallel_for in a `tbb::task_group` run, do the getdents64 on the calling thread, then `wait()`. I could instead keep the plain parallel_for and launch the read as a separate task. But then the blocking syscall would sit on a pool thread. Doing it on the caller keeps the pool for statx and keeps the read sequential on one fd, which getdents64 needs anyway. To make this readable I'll pull the dirent parsing and the syscall out into small helpers. The read helper returns the byte count, or minus errno, so the loop can carry a single `n`. The loop then reads once before it starts, and each branch reads again before it loops. The small-batch path must remember to refresh `n` before its `continue`, or it will spin on the same batch.

Errors need care. A failed read-ahead must not hide the entries of the batch just statted. So I hold `next`, deliver everything from the current batch, and only then swap and let the loop condition see a negative `n`. After the loop I turn a negative `n` back into the errno and return 0 on a clean end. A stop from the sink, or an injected fault, still returns early. If the sink stops early, the read-ahead has already moved the fd's offset. That seems fine, because the listing ends there. Still, I should check whether any caller reuses the fd after a stop.

The stat lambda only reads `names` and the fd, and writes distinct `slots` entries. The read-ahead writes only into `ahead`. So nothing shared is touched concurrently. `slots` is resized before the task starts. `names` is refilled from the new buffer only after the swap.

Tests should cover a folder big enough to need several large batches, and check that every entry is delivered exactly once and in getdents order. They should also run the fault injection at a count that falls in the second or later batch. Mixing small and large batches in one listing would check that `n` advances correctly on both paths. If there's a way to make a read fail after the first batch, a test should confirm the first batch's entries arrive before the error is returned.